The connectivity generators are slower than they should be on devices with many routed nets. Each generator walks every net's route tree again, allocates working buffers afresh for each net, and at every step of every route tests again which kind of resource it is. The trees should be checked and walked once per device and that one result handed to all generators. Walking should cost less per net. The visiting order, step depths and parents, and the errors for a broken tree must stay exactly as they are today, so the generated header does not change.

Today the constructor that takes a net and its tree does the whole walk. It builds a sorted `fed` array to find the root, then runs a depth-first walk with an explicit stack. For each resource it copies the children into `sorted`, stable-sorts them by `fullName()` and pushes them in reverse. It keeps an `unordered_set` of visited resources, but only when some resource is fed twice. All of these buffers, and the walk's own `m_steps`, are allocated fresh for every net. `walkAll` simply constructs one walk per net in `orderedNets` order. On top of that, each generator, at least the pin and trigger-mux ones, calls `walkAll` itself and then `dynamic_cast`s every step's resource to a port, mux or wire. The cost therefore multiplies with the number of generators and with route size.

I will split the walking out of the constructor into a member that appends to a caller-supplied step vector and borrows its buffers from a scratch object. The public constructor keeps its behaviour by giving it a fresh scratch and its own vector. `walkAll` reserves one vector for every net's steps, reuses a single scratch across nets, and records each walk's first index and count in that vector. Because the walks are returned by value and copied around, the vector has to be co-owned. A `shared_ptr` lets every walk keep it alive, and the pointer is set only after the loop so no walk points at storage that is still growing. Parent indices must stay relative to the net, so the index of a step is its offset from the net's first step, and the "reaches every resource" check compares the net's own count, not the vector's size. The header still needs the new members, a `steps()` that returns the net's slice, and the Step's new field order.

I will classify each resource once per step when it is recorded, rather than making every generator cast it. The cheap path compares the `typeid` name pointer against the four known classes. A derived class, or a type whose name lives at another address in another module, falls through to `dynamic_cast`, so the result matches what the call sites computed before. A class that derives from two of these would now get only the first kind that matches (Wire, then Port, Mux, Switch), where separate casts could each succeed. That probably never happens, but it still needs a look.

Most resources feed exactly one other, so when a resource has fewer than two children I push the child directly and skip the copy and sort. With one child or none, the order cannot differ from before. The visited set is cleared only when `fedTwice` is set, which is the only case that reads it, so stale entries from an earlier net never matter. `routeWalkNetLess` can compare names once with `compare` and give the same ordering.

Elsewhere, the generators' `addRoutes` must take the walked routes instead of raw routes. They also need to use the step's kind accessors in place of casts. The connectivity-file writer has to walk each device once before any generator reads the result, so a broken tree fails there first.

Tests should pin down several things. `walkAll` over several nets must yield, per net, the same resources, parents, depths and children as the single-net constructor, and in the same order. Parent indices must be local to each net. Each of the not-a-tree errors must still be raised with its message, including one from a net that is not the first. Each resource type, and a derived type, must get the right kind. And a copy of a walk must remain valid after the vector it came from is destroyed.